The benchmarks that time the Codex hook installer over large config files are measuring something that is not work. After each write, the installer waits before it looks at the file again, and that wait ends up in the timed loop. The benchmarks should time only the real parsing and rewriting, so that the numbers mean something.

Two benchmarks, InstallOverAFileOfMarkers and InstallAndUninstallOverGroupsAndRecords, build a CodexHookInstaller from the path alone. With that constructor the installer probably uses its default environment, the real file interface, and a real pause between writing the file and reading it back. So each iteration of the timed loop includes a sleep. The sleep probably costs more than the text handling, and it may change from run to run, which would bury the cost we actually want to measure over the 512 KiB file of markers or the generated groups and records.

The installer appears to take its collaborators as constructor arguments, so I pass Environment::process() and FileInterface::real() explicitly, which keeps the real file behaviour, and give it an empty lambda as the pause. That needs the Environment and FileInterface headers. I still need to check the installer's constructor signature to confirm that this argument order matches and that the defaults are what the path-only form used. A comment at each call site explains why the pause is left out, so nobody puts the default back. There is nothing to test here beyond both benchmarks still building and running.